When a host sizes the plugin window off the design's aspect ratio, the strip beside or below the scaled panel is left unpainted. Whatever the host leaves there shows through as garbage. Every pixel of the editor should be painted, and that strip should read as a dark frame around the panel.

Right now the editor only places MainUI and the resizer. In resized(), scaleForSize takes the smaller of the height-based and width-based scales, so a host-chosen size like 700x600 gets scale 1.0. That leaves the panel at 520x600 and a 180-pixel strip to its right. The editor itself has no paint(), so nothing fills that strip. Hosts can impose such a size without asking the view, so I can't count on the constrainer to prevent it.

The simplest fix is for the editor to override paint and fill the whole area with StylePalette::panelDark. I'll also call setOpaque(true) in the constructor, because every pixel is now covered. I'm not changing the scaling or letterboxing logic, since the panel keeps its place at the top-left.

The test covers three cases: a strip to the right, a wider strip to the right, and a strip below. For each one it fills an image with a sentinel colour and paints the entire editor into it. It then checks that no sentinel pixels remain, that the strip is panelDark, and that a point inside the panel is not panelDark. It also pins the MainUI bounds, the resizer bounds, the scale, and that the saved UI size follows the host's size.